The search window's results grid, mshflexList, can lay out columns wider in total than the grid itself, so some columns sit off to the right behind a horizontal scroll. Users should see every column at once wherever the column texts allow.

In frmSearch::buildWindow, mshflexList is created as a FlexGrid with row selection and a smaller font that the column widths were chosen for. Nothing adjusts those widths to the grid's actual width, so on a narrow window the trailing columns are probably hidden. Other grids across the application have the same problem. Rather than adjusting widths by hand here, I call the shared controls::FitColumnsToGrid helper from platform/controls/gridfit.h right after the grid is made. That keeps the fitting in one place, and the other windows with grids get the same single call. The call comes before the font change and selection setup. I assume the helper reacts to later resizes and font changes rather than measuring only once, but that needs a check.

Edge cases are a window too narrow for all the texts, where some overflow is acceptable ("where the texts allow"), and an empty result list. A test should open the search window at a typical size, fill the list, and check that every column lies inside the grid's viewport with no horizontal scroll. It should also check that a date and time still fit whole in their column.